Several places in the code resolve exports from a loaded DLL by name or by ordinal and turn the result into a typed function pointer. Each place does this with its own copy of the same double reinterpret_cast around GetProcAddress. Two test files each define an identical local Export template, and a production binder repeats the cast inline. The copies should be removed so there is a single shared way to look up a typed export, used the same everywhere. Then the cast and its reasoning live in one place and cannot drift apart.

In this test file there is an anonymous-namespace template, Export<Fn>. It calls GetProcAddress and casts the FARPROC first to void* and then to Fn. A fixture class uses it to fill eight member pointers from the bridge module: load_, free_, version_, name_, copyright_, supported_, showSetting_ and run_. Its default member initializers call it with the export names "LoadPlugin" through "M_Run". Another test file has a word-for-word copy of the same template. A production class's Find method writes the same cast inline. The need is to get rid of that duplication, not to fix any behaviour.

I am moving the cast into a shared header under platform, as a function template dt::ProcAddress<Fn>(module, name). Every caller then includes that one header. I prefer this to leaving each file with its own local helper. A per-file helper is the pattern that caused three copies in the first place. It would also keep the cast, which goes through void* to get around function-pointer cast warnings, out of sight in several files. Since the test code uses the qualified name dt::ProcAddress and the production Find calls ProcAddress unqualified, the production class probably already sits inside namespace dt.

The shared template has to behave exactly like the old one. It must pass the name straight to GetProcAddress, so that MAKEINTRESOURCEA ordinals keep working; the other test file looks up ordinals 1 through 8 and expects ordinal 9 to come back null. It must also give back nullptr when the export is missing, with no check or exception added. It must work with Fn = void* as well as with function-pointer types. In this file the edit is small: add the include, delete the local template, and change the eight initializers. The members stay in the same declaration order, and bridge_ still comes before the pointers that read it.

No new test is needed, because the existing suites already cover the behaviour. The by-name and by-ordinal comparison and the ordinal-9 null check guard the semantics of the shared helper. This file's fixture also calls every one of the eight exports, so a wrong lookup would show up there.